The sources no longer match the project's formatting style. Some lines run far past the width the rest of the code keeps to. Long expressions are wrapped differently from file to file: some put `+` and `<<` at the start of the continuation line, others at the end. Some short `case` labels sit on one line with their `return`. Trailing comments on neighbouring members are not aligned. I want every file, including this one, to match what the formatter produces, so that diffs stay small and reviews focus on behaviour. Nothing the code does should change.

In this file, `sweepHoldOffsetDb` and `describe` hold the longest lines. The `rate` and `size` declarations, and the clamp of `sweepSecondsPerDecade` to the range 1 to 60 with a fallback of 10, are each written on one wide line. In `describe`, the sine and sweep cases build their second line with `+` at the start of the continuation. The silence case puts its whole conditional on one line. The DC meter suffix is streamed with `<<` and breaks at a different place than a formatter would choose. The other files touched alongside this one have the same problems. `channelModeName` and `viewName` put each label and its `return` on one line. `countNear`, `makeSnapshotInfo` and `frameworkBlend` have over-long signatures. Two trailing comments in `CallStackSymbols::Frame` are not aligned. `describeRun` puts `+` at the front of its continuation lines.

The cause is not a logic bug. The code was written or edited without the formatter being applied consistently, so the style drifted. The fix is to run the formatter over these files and accept its output. I will not hand-wrap lines, because a hand-picked layout would only drift again the next time someone formats the file. The output follows a few rules. Binary operators go at the end of the line. Some over-long initialisers break after the `=`. Some calls that do not fit break right after their opening parenthesis, as in the `juce::jlimit (` clamp. A ternary that does not fit aligns its `:` under its `?`.

I need to be careful that nothing but whitespace and line breaks changes. Every operand and every operator stays the same, in the same order. That includes the `19980.0 / (3.0 * secondsPerDecade)` sweep rate, the `dc > 0.0` checks and the `"+"` sign prefix. All string literals stay as they are, including the double spaces in "FFT bin (bin-aligned):  " and "Peak:  -inf dBFS". The tests compare strings such as "FFT 256  |  Slope 0.0 dB/oct  |  -90..-1 dB" exactly. Splitting a literal or trimming its spaces would break them. The escaped `\?` wildcard in the editor snapshot test also has to survive the rewrap unchanged. The default argument `sweepOffsetDb = 0.0` in the header must stay the same when that declaration wraps.

The header declaration of `describe` also wraps, so it stays in step with the definition. Each test file gets the same treatment as the code it tests. I will probably apply this across the whole project rather than just the files I happen to notice. Otherwise the inconsistency remains somewhere. I still need to check whether the formatter's configuration is committed and which version produces this output.

Since behaviour does not change, no new test is needed. What matters is that the existing suite still builds and passes unchanged. The snapshot-info, PNG encoder, blend and expected-reading tests compare exact strings and pixels, so they will catch any accidental edit to a literal. A second formatter pass over the result should report nothing left to change, which shows the files have reached a stable state.